The UI test sources are formatted inconsistently. Function bodies put the opening brace on its own line, includes are not in alphabetical order, and the long stream chains in test data rows are aligned by hand, with alignment that has drifted, for example in the ternary that picks a button. Please bring these test files into line with the project's automatic formatting style. Later edits should then produce small diffs and should not restart arguments about layout. Test behaviour must stay exactly the same.

Right now the command-button test defines its functions, such as buttonsOpenTheirWindows_data, buttonsOpenTheirWindows and endClosesTheMainWindow, with the brace on the next line. Each newRow call puts the row name, the button and the window on one line. The nested ternary that picks calculateButton, openButton or saveButton has "?" and ":" columns that do not line up, probably because someone re-typed the condition strings after the alignment was set. Nothing here is a bug in behaviour. The code simply is not what the formatter would produce.

The fix is to run the project's formatter over the test files and not to touch the layout by hand. Fixing only the ternary would leave the brace style and the other files inconsistent, and the next person to format would churn them anyway. So I accept whatever the tool produces. That means attached braces and re-aligned ternary branches. It also means newRow chains where the first string stays beside the row name and each later string moves onto its own line; I would not have chosen that split. The same pass re-sorts includes in the sibling test files and reflows long initializer lists, such as the saved-case vectors, so those files change in the same pass.

The edge case I check is that nothing semantic moves. Row names, including the full-width space in "計　算", the string values and the ternary's conditions must be byte-identical, and include reordering must not break anything that depends on include order. The existing data-driven tests are the check: they should pass unchanged with the same row names.